The job benchmark reports the page handoff latency (median and p99 against loopback RTT) only for the plugin path. The minimal QTcpSocket client gets no such figure, so we cannot tell whether a slow handoff comes from our plugin or from the socket layer itself. The report should also give the handoff median and p99 for the Qt client, as an informational row with no pass/fail verdict, so the two numbers can be compared directly.

Right now a HandoffProbe, `probe`, is handed into runThroughPlugin, and its samples feed the "page handoff" row. That row compares the median with `rtt` from loopbackRoundTripUs and gives a verdict. The Qt path, replayWithQt(qtClient, bursts), is timed only as a whole and yields nothing per page. To get a comparable number I want a second HandoffProbe attached to `qtClient` right after it connects. I attach it once, outside the case loop, since the socket lives for the whole run. It should be cleared wherever `probe` is cleared, so every case starts from zero samples.

One catch is that the same socket is reused across rounds. Also, within each round raw.replay runs between the plugin run and the Qt replay, and the plugin run comes before the Qt replay. So before each replayWithQt I have the probe drop whatever read state it holds, through a forgetRead call, so a stale read does not pair with the next write and produce a bogus sample. How the probe pairs writes with reads still needs a look, to confirm that this is enough. The new row reuses median and percentile with the same formatting, and it shows "-" as the limit and "info" as the verdict, because I have no target for the Qt client. A check should confirm the Qt sample count grows with the rounds and resets per case.